This file has its own private whitespace-trimming helper, which duplicates trimming logic the project already has elsewhere. The repository root found by `git rev-parse --show-toplevel` should be trimmed by the project's common routine instead. Then there is one definition of whitespace to maintain, and the resolved path stays the same.

Right now `gitRepoRootOrCwd` runs `git rev-parse --show-toplevel` with a 10-second timeout. It falls back to "." if the command fails or throws. Otherwise it passes the output through the file-local `Trim`, which strips spaces, tabs, carriage returns and newlines from both ends. An empty result also gives ".". That helper copies its argument and lives only in this file. I want to drop it and call the shared `TrimSpace` instead, so trimming behaves the same across the codebase.

I build the string as `std::string root(TrimSpace(r.out))` because `TrimSpace` probably returns a view into `r.out`. Copying it into a `std::string` right away avoids holding a view past the result's lifetime. I still need to check two things. First, whether `TrimSpace`'s whitespace set matches the old " \t\r\n" or is wider. Second, whether this file already includes the header that declares it. A test should check that a trailing newline is stripped from the root path and that whitespace-only output still falls back to ".".